Two gaps in how the data module talks to the server. A `call` of a stored procedure through GetDataSet should hand back the procedure's rows. The next statements must still run afterwards. An error raised by a later statement inside the procedure should be reported, not lost. Separately, the second connection, MyConnection1, should use the main session's character set. It should not pick utf8mb4 or the database's own set, so that both connections read and write text the same way.

The GetDataSet test table covers commands, selects and shows, but no stored procedures. A procedure call returns more than one result: its rows plus a trailing status, or a second statement that may fail. I think the likely failures are that leftover results block the next statement on the same connection, or that an error in a later result is silently dropped. So I am creating two procedures in the fixture. serial_rows should yield the three rows in serial once the earlier update and insert cases have run. serial_fails_late selects 1 and then reads a missing table, and the test expects an error naming no_such_table. Because the cases after these keep running, the table also checks that the connection is still usable.

For CharacterSetRule, the expectation was utf8mb4 when c.unicode is set and c.db otherwise. That let MyConnection1 drift from DSDBConnection. I want MyConnection1.charset() to equal c.connection in every case. MyConnection1Unicode stays as the flag for the rule itself. Its header comment needs rewording, because it no longer means the connection carries UTF-8.